In the library sidebar, right-clicking a row to open its context menu also selects that row. So deleting a playlist from its menu first switches the library screen to that playlist, and the user's current view is lost. A right-click should only open the row's menu and leave the current selection and the screen as they were.

Right now the sidebar's list handles mouse presses the way the item view normally does, so a right button press on a row selects it. That selection change fires listSelectionChanged, and the model's selection moves before the menu from customContextMenuRequested appears. The menu itself does not need the row selected, because showContextMenu probably finds the row from the click position. I want to stop only the selecting part. Changing the list's selection behaviour or restoring the old selection afterwards would still let the screen switch for a moment. So I install an event filter on list_->viewport() and swallow right-button press, release and double-click events. The context menu request comes from its own event, which I expect still gets through, but I should confirm the menu still opens. Every other mouse event goes on to QWidget::eventFilter. The header needs a protected eventFilter override and QMouseEvent has to be included. The test selects the processed row, right-clicks the cloud row, and checks that the model's selection is still processed.